The record browser's erase confirmation always asks the same single-record question, even when several rows are selected. That can mislead someone who is about to erase many records. When more than one record is chosen, the question should say how many will be erased.

Today EraseSelected focuses the list and asks DoMessageBox with the fixed kStrConfirmErase text. Only after the user confirms does it open CDbAccess and erase. The list is moving to extended selection, where Ctrl and Shift taps pick several rows, so that one fixed question no longer fits every case. I count the selected rows with the list's new GetSelectedCount before asking. If the count is above one, I use a separate string (id 1676) followed by a space and the number. Otherwise I keep the existing single-record text, so a one-row erase reads as before. I considered formatting the number into the string with an argument placeholder, but I am probably better off with a plain prefix and appended count. That matches how the link failure message is built elsewhere, and it needs no placeholder in the string table.

Edge cases: a count of one, and a count of zero if nothing is selected, both fall back to the singular text. The confirm check still compares the result with 1, so the answer handling is unchanged. String 1676 needs an entry in the string table in each language; that still needs a check. A test should select one row and then three rows, and check that the message text is the singular prompt in the first case and the several-records prompt followed by " 3" in the second.